When the server already holds its maximum number of sessions, every session is kept until it has sat idle for the full idle limit, even if its page was closed long ago. A new visitor is turned away with a vague "wait until one expires" and has no idea how long that wait will be. Sessions whose page is gone should be released much sooner than sessions with an open page. A refused visitor should be told roughly how many seconds to wait before trying again, both in the message and in a form a client can act on.

Today the registry treats every session alike. Expire drops a session only when now - LastUsed() exceeds m_idleLimit. Create refuses once m_sessions.size() reaches m_maxSessions and gives a fixed message. A page that was closed still holds its slot for the whole idle limit, so with a small limit such as two sessions, one closed tab can lock out a new visitor for a long time. The session already tracks Streams(), so the registry can tell whether a page is still listening: an open event stream sends keep-alives that refresh LastUsed, while a closed page stops.

I'll give the constructor a second limit, pageGoneLimit, and clamp it with std::min to idleLimit so that a streamless session can never outlive one with a stream. One helper, ExpiryOf, returns LastUsed() plus m_idleLimit if Streams() > 0, or plus m_pageGoneLimit if not. Both Expire and the refusal path use it, so they cannot disagree. On refusal I take the earliest expiry over all sessions, starting the bound at now + m_pageGoneLimit because a page closed right now frees its slot after that long. I round up to whole seconds with ceil and clamp to at least one second, since a session that is already due but not yet swept could otherwise give zero or a negative wait. I report the wait through an optional retryAfter out-parameter and in the error text. I'd rather add a pointer parameter than a new return type, so callers that don't care can pass nullptr.

Callers have to change as well: the server's NewSession and CreateSession should pass retryAfter through and probably set a Retry-After header on the 503. A test should check that a streamless session expires after the shorter limit while one with a stream survives, and that the refusal message gives a positive number of seconds.